The settings store tests cover one behaviour in several places. Port-name loading is split across two tests: one for names up to the length bound and one for a missing port. The empty RegDownTo value has its own test, apart from the table that already covers how RegDownTo picks the download target. The port test's name also suggests a Linux-only concern when it only checks length. I want each of these behaviours covered in a single table-driven test, with no checked case lost, so related cases are easier to find and read.

Port-name loading is tested in two places. LinuxPortNamesLoadUpToTheirBound stores Path and PhonePath, then checks that "ttyUSB0" and a 254-character name load as written and that a 255-character name loads as empty. MissingPortLoadsEmpty repeats the Path and PhonePath setup only to check that debugPortName is empty when no Port is stored. These belong in one test that starts from the missing-port state, checks for empty, loops over the names that fit, and ends on the 255-character name. Keeping the missing case at the start matters, because once a Port has been stored it is no longer missing. The Linux prefix also goes. Nothing in the test is platform-specific; it checks a length bound, and "ttyUSB0" is just a sample value.

RegDownToChoosesTheTargetByItsFirstCharacter currently asserts that the stored value is left exactly as written. That is true for every row except the empty one, which EmptyRegDownToIsWrittenAsFlash covers separately: it loads as kDownloadToFlash and is written back as "F". A plain extra row would fail the round-trip check, so I'm giving each case an expected value for afterwards. The existing rows expect their own text back; the empty row expects "F", and a short comment on the field says so.

There is one difference to check. The separate empty-value test also stored "USB Downloader" as "1" before starting. I need to look at the start of the table test to confirm that whatever setup it does still lets an empty RegDownTo resolve to flash and be rewritten. If the empty row fails because of missing setup, that setup has to move into the table test rather than the case being dropped.

The merged tests must keep every assertion that already exists: the 254-character name accepted, the 255-character name rejected as empty, the missing port empty, the case-sensitive first-character rule ("f" and "X" go to RAM), and the empty value rewritten as "F". The failure message on each table row stays keyed by the stored text, so a failing row can still be told apart.